The tracker's per-frame step costs more CPU than it needs to. On every call the frame is first mirrored in strips over the thread pool. Then, as separate rounds of pool work, it is converted to HSV and the adaptive mask is built. When the tracker is locked it also builds a rescue mask ahead of time, and that mask is thrown away on nearly every frame. Each extra hand-over wakes pool threads for little work. I want fewer wake-ups and no speculative work per frame. Detection results must stay exactly the same as the plain whole-image steps.

Today `step` mirrors `frame_bgr` into `call.frame` with `_in_strips`, which is one round of pool work. Then the path chosen starts its own pixel work. `_search_locked` takes `call.frame(roi)`, converts it with `_to_hsv`, and submits `build_adaptive_mask` as a pool task. It also submits the rescue mask through `_submit_rescue`, then waits on the adaptive result. `_search_growing` converts the whole frame with `_to_hsv`. So each frame pays for at least two separate hand-overs of strips to the pool, and often more. On the locked path it also pays for a rescue mask that is read only when the adaptive mask misses, which is rare while locked.

The fix is to do the mirror and the first HSV work in the same strips. Each path then gets `frame_bgr` and mirrors it itself. In the growing path each strip flips its rows and converts them to HSV straight into `hsv_full`. In the locked path each strip flips its rows too. Then it clips them to the window's rows; a strip with no overlap just returns. The window's part of those rows is converted into `hsv_roi`, and the in-range test runs on them right away. For that I split `build_adaptive_mask` into its range computation and a row-wise test that writes into a view, so the mask can be built strip by strip. The morphology can't be done per strip because it needs neighbouring rows. So it runs afterwards on this thread through an `_open_close` helper. The `_morph` change to filter only the band near non-zero rows makes that cheap when the marker covers a few rows.

I'm dropping the speculative rescue on the locked path rather than keeping it as a pool task. Building it ahead of time wastes a whole mask on almost every call. Building it after a miss costs latency only on the rare miss. I pull the mask-building into a const `_rescue_mask` and call it directly there. `_submit_rescue` stays a thin wrapper, since the growing path probably still submits it as a leavable task. I should check its callers.

There are edge cases. The clip `a = max(r0, roi.y)`, `b = min(r1, roi.y + roi.height)` must cope with strips entirely above or below the window. Every row of `hsv_roi` and `in_range` must be written by exactly one strip; that holds because the strips tile all `Hf` rows. `call.frame` is only allocated in `step` now, so nothing before the search paths may read its pixels. I'll note that at the allocation. The `frame_still_read` check for the overlay copy stays as it is. `_in_strips` also changes to take the column count. Strips should be big in pixels, not just rows, so wide frames get fewer wake-ups. Every existing caller needs the extra argument.

The header gets the new signatures and the range struct. The comment on the rescue helper changes because it is no longer always a pool task.

The test should pin the locked path against plain whole-image steps. That means mirror, window HSV, and the adaptive mask pasted into a zero frame, then selection. The rescue mask is built only after a miss, and the result goes through `_update_and_draw`. The tracked output must match exactly. It should cover a hit and a miss that falls back to the rescue. It should also use a window whose edges are not aligned with strip borders.